Today the CPU render of a beam shows nothing until the whole frame is traced, shaded and finished, and a caller that no longer wants the frame must still wait for the full trace. I want the traced rows handed to the caller as they finish, top to bottom, so they can be shown early. I also want a caller that has moved on to be able to stop the trace part-way instead of paying for the rest of it.

Right now `trace_signal_cpu` runs every row through `for_each_row` with nothing observing it. Each row writes its slices of the `TraceMap` and its own `precursor[row]` vector, and the caller only sees the map once all rows are done. I'll add an optional observer parameter, defaulting to null, so existing callers keep today's path unchanged. The observer is an abstract interface with `stopped()` and `row_traced(row, hits)`, so the header stays free of the display side. When an observer is given, the rows go through a top-down variant of the row loop so the picture fills from the top. A row that is not yet started when `stopped()` turns true is skipped. After the loop, a stopped trace throws a dedicated exception, because the map is then only partly written and must not be kept or shaded. An exception also passes cleanly up through the renderer layers.

`row_traced` is called from the worker thread right after the row's slices and precursor hits are written. Implementations therefore have to be thread-safe, and the header comment should say so. The CPU renderer and renderer chain need a banded draw path, and a per-row shading helper has to be added. Tests should check that every row is reported exactly once and that the hits match the final map. They should also check that stopping early throws, and that the null path's output stays the same.